Each ShowInFolderTest case runs in its own child process, and that process sets up a temporary folder of its own. It then exits without removing it, so every run leaves stray directories behind. The child should clean up its folder before it exits, and still report failure correctly.

The IN_OWN_PROCESS macro wraps the body in EXPECT_EXIT and ends the child with std::exit, passing 1 or 0 from testing::Test::HasFailure(). With death-test style, the child process builds the fixture again, so SetUp creates a fresh root_ for that process. Because std::exit runs before gtest would call TearDown, that child's root_ is never passed to fs::remove_all. The parent's TearDown only removes the parent's own folder.

I'll add a fixture member, EndOwnProcess, marked [[noreturn]]. It records HasFailure() first, then calls TearDown() so that nothing teardown does can change the exit code, and then exits with that code. The macro calls it in place of the bare std::exit. Since the macro now uses a member, it only works inside fixture test bodies; it probably only ever appears there, but that needs a quick check. A test should confirm that the temporary root no longer exists after the suite runs, and that a failing assertion in the child still gives exit code 1.